A song and its copies at other sample rates should show the same BPM, but they don't always. The BPM analysis copy is built from the already reduced key copy, so each song's rate leaves its own mark on it. Build the BPM copy from the song's own audio instead, so the result no longer depends on the file's rate.

Today MakeAnalysisCopies feeds the converter for the BPM copy with the key copy's samples, at in.rate(). That rate is the song's rate divided by a whole factor, so it changes with the song's rate. The CDecimator's filtering therefore differs from one source rate to the next, and the BPM copy inherits it. I'll have CReducedReader also report the file's own rate and hand back the last block as mono before decimation. The BPM converter is then built from sourceRate() to kBpmCopyRate and fed that block. I'll also rewrite the header comment, since the claim that every BPM copy passes the same converter and keeps the same band no longer describes the path.

The reader's mono buffer is currently sized to kBlock once, in open(). The final block can be short, so in next() it must be resized to the frames actually read. It must be cleared when the read returns nothing, so the flush call falls back to the zero input. Tests should check that one song at several rates gives the same BPM and that a short last block is converted at its true length.